The cross-process message endpoint tests build their `Endpoint` objects and read child reports through helpers whose interfaces are changing elsewhere in the test support code. As written, the tests no longer match those helpers and fail to compile. Bring the TCP request/reply test and the UDS/UDP simple-send test back in line with the helper interfaces, so both tests build and run again without changing what they verify.

Two tests use the shared helpers. TcpRequestAndReplyBetweenProcesses and UnixDomainAndUdpSimpleSendsBetweenProcesses both default-construct an `Endpoint` and pass it to `serve`. At the end each one checks `child.report().text` against an empty string. The helper code these tests depend on is being reworked. `Endpoint` probably now takes an explicit argument, and `0` looks like the neutral value. The child report probably now comes back as something directly comparable to a string, with no `.text` member. Both call sites have to follow or they won't compile. I still need to confirm what the `Endpoint` argument means in the helper, because I'm only inferring that `0` keeps the old default behaviour.

I'm not going to add a compatibility default constructor or keep a `.text` accessor in the helpers. Updating the few call sites keeps one clear interface. What the tests assert stays the same. The client sends 70000 bytes and gets a 5000-byte reply over TCP. The 40000-byte sends are looped over UDS, UDP and acked UDP. The byte comparisons stay, as do the `src_id` check against `kClient` and the `EXPECT_EQ` on `kuv_xapi_kuvnet_tx_data` returning 1. An empty report must still mean the child process saw no failures. In the loop the server is rebuilt on every iteration, so passing `0` there has to behave the same for each transport type. I'll check that when the tests run.